The PDF lexer's integer parsing silently wraps on overflow. An object number, generation or other integer with more digits than fit in 32 bits comes back as some unrelated small or negative value. So a reference such as "4294967297 0 R" or an object header "4294967297 0 obj" is read as object 1, and a malformed or hostile file can point at objects it never named. Values that do not fit a signed 32-bit integer should be rejected as malformed, not reinterpreted. Every integer that does fit, including the most negative one, should parse as it does today.

Today parse_int_at builds its value in a uint32_t with `value * 10u + digit` and casts the result (or its unsigned negation) to int32_t at the end. Nothing checks the range, so any digit run past 32 bits wraps, and values between INT32_MAX and UINT32_MAX come out negative. digits_value, which parse_obj_head uses for the number and generation it finds by scanning backwards from "obj", does the same unsigned wrapping. reference_at calls parse_int_at for both parts of an "N G R" reference. In all three places a long digit string turns into a plausible but wrong object number.

In parse_int_at I'll accumulate in int64_t. To keep a very long digit run from overflowing the 64-bit value as well, I'll clamp it at 2^32 after each step with std::min, which means including <algorithm>. Once it saturates, the final test only has to compare against the right bound: up to 2^31 when negative, so "-2147483648" still parses, and up to INT32_MAX otherwise. On failure it returns -1 without moving the cursor, as it already does when there are no digits. digits_value can simply stop and return -1 as soon as the value passes INT32_MAX, because it only ever sees non-negative digit runs. parse_obj_head then has to check for that -1 on either field and return -1 itself, leaving *num and *gen untouched rather than writing a rejected value into them.

reference_at is the subtle one. If I keep parse_int_at there, an overflow returns -1 and leaves the cursor where it was. The next skip_space would start inside the first digit run, and the generation would be parsed from the wrong place. I'd rather have a small helper that always walks past the whole digit run and only reports -1 for the value, so the position logic stays correct whatever the value is. reference_at has already checked that a digit comes first, and a sign never appears in a reference, so the signed handling in parse_int_at buys nothing here. What I still need to look at is what the rest of reference_at does with a or g when they are -1. I need to make sure it rejects them, not stores them.

Edge cases: exactly INT32_MAX and INT32_MIN must be accepted, and one past each rejected. Runs of dozens of digits must be rejected, not wrapped back into range. Leading zeros inflate the length but not the value, and both the saturating loop and the early return in digits_value handle them correctly. Callers of parse_int_at already treat -1 as failure, so nothing new is introduced there. I should probably still check for callers that might take -1 as a real value.

Tests should cover parse_int_at at both bounds and just beyond them, including that the cursor stays put on rejection. They should also check that "2147483648 0 R" and "4294967297 0 obj" are refused rather than resolving to small object numbers, and that the generation field gets the same treatment. The test PDF builder currently finds each object's offset by scanning all objects for every xref row. Looking offsets up in an indexed table makes its cost linear in the xref size, which is probably worthwhile for tests that build documents with large object numbers.